On the essence picture list, tapping a picture does nothing useful, and the "保存|分享" button in the bottom bar has no action at all. Users cannot save a picture, share it to social apps, or remove one that should not be there. Tapping a picture should bring up a small action card over the window. The card offers delete only to administrators and to the picture's own maker. The bottom bar's save/share button should open a share sheet for the current picture. Without this, curators cannot manage pictures, and readers cannot pass them on.

Today the picture list view controller lays out its cells and handles scrolling. In setBottomView it builds a share button titled "保存|分享" but attaches no target to it. The header declares no didSelectItemAtIndexPath, so a tap on a cell does nothing from this controller. There is nothing here that saves, shares or deletes a QuestionGoodModel.

I'll override didSelectItemAtIndexPath and ignore any index outside questionGoods_. For a valid index it records currentIndexPath_ and calls showActionsForQuestionGood. That method builds an EssencePictureAlertView centred on the window. The card gets a taller frame when delete is offered. I keep it in actionCard_ so tests can reach it through an accessor. The rule for delete goes in a static mayDeleteQuestionGood. It returns false when no one is signed in or the user id is empty. It returns true for an admin, and otherwise requires the picture's userId to match. The empty-id guard matters: without it, a picture with no maker would count as "own" for a user with no id. The card's actions capture a weak pointer to the controller and the tapped picture, so a later change to currentIndexPath_ can't redirect them.

The bar button gets a target that calls shareButtonClick. That opens the sheet for the picture at currentIndexPath_ and stores it in sheetQuestionGood_. ShareEssenceView is built once and cached in shareView_ rather than rebuilt on every tap. To save or share, captureQuestionGood renders the picture in its own off-screen cell and passes the image on. Capturing the visible cell would be a problem because that cell may have scrolled off or been reused. The new types only need forward declarations in the header. The implementation pulls in the delete request, the share clients, the popup and the image helpers.

Tests should cover several cases. Delete should appear for the owner and admins, and not for another user's picture or a picture with no maker while signed in. A tap outside the list's range should be ignored. The bar button should open the sheet for the current picture. Saving should go through the fake assets library and sharing through the fake share kit. A successful delete request should remove the picture.